The large-text editing window is still called WinEditLargeText. That name uses a "Win" prefix and doesn't read like the newer window names such as QuestionWindow. It should be renamed to a noun-first name ending in "Window". Every header, implementation, comment and test that refers to it needs to follow, and behaviour must stay exactly the same.

WinEditLargeText is the modal, resizable window that AskDialog::AskLargeString falls back to when no LargeTextEditor is installed. It is a single hidden instance kept by Single() and handed out by Get(), with pbOK and pbCancel buttons and a Cancelled flag. The name is the odd one out beside QuestionWindow and CommonWindows. I'm going with EditLargeTextWindow because it keeps the "EditLargeText" stem that people already search for and only moves the window role to the end. Making up a completely new name would make the history harder to follow.

This is a pure rename. It covers the class, its header and source files, the include in the AskDialog implementation, the comment on LargeTextEditor, and every test that names the type. In this AskDialog test, only the include and the Ref<> and Get() call in the cancel-keeps-result timer callback change. Nothing about behaviour changes. The existing tests should still build and pass: OK hands back the edited text, Cancel leaves the caller's result alone, and the entity-mapping and screenshot cases behave as before. A last search for the old name should probably confirm nothing else refers to it.